The comment above the clearConnectionCache call in Downloader::DownloadFile misstates why kept connections are dropped. It should name the real cause: the read limit only takes effect after the request has started. That lets later readers keep the workaround rather than remove it as unexplained.

Today DownloadFile calls m_network->clearConnectionCache(), then m_network->get(request), and only afterwards sets m_reply->setReadBufferSize(kReadBufferSize). The comment says a kept connection can deliver the body "before the read limit reaches the network thread" and that each transfer "gets a connection of its own". That blurs the cause. The limit can only be set on the reply, after get() has started the request, so it reaches Qt's network thread late. On a connection already open, the body can arrive in that gap and is then read without limit. Also, clearing the cache does not so much give a connection "of its own" as leave no kept connection to reuse. I reword the comment to say exactly that.

Behaviour stays the same: only the comment changes, and the call order is kept. Setting the limit before get() is not possible, because the reply does not exist yet. The QtHttp::fetchText comment, which uses a manager per request for the same reason, gets matching wording so the two explanations agree. Since no code changes, no new test is needed.